The "UTF-8" case in the report ID list test is meant to feed a file that starts with a UTF-8 byte-order mark. It builds those bytes through a round trip that may not keep the mark. Readers now treat bytes valid as both CP932 and UTF-8 differently, so the case must hold exactly the marked bytes intended.

Today the case builds its input with QString::fromUtf8 on a literal that starts with EF BB BF and then calls toUtf8. Whether the mark survives depends on how Qt decodes a leading mark, which makes the test input fragile. It was fine while any valid UTF-8 was taken as UTF-8. Now the readers treat bytes valid both ways as ambiguous, and the other tests add a mark ahead of UTF-8 text for that reason. Unmarked 山田 in UTF-8 may also be valid CP932 and read differently, so without the mark this case would probably no longer test what it names.

I will build the bytes directly: a QByteArray holding the three mark bytes, followed by the UTF-8 source literal. That gives exactly the intended bytes with no decoding step. The expected ID 山田 on line 1 stays the same, so the test checks that a marked UTF-8 line is read as UTF-8 and that the mark is dropped from the ID.